Black on light grey, which NOTIX uses for the list's bars, currently comes out as literal black on white. On a light-scheme terminal that bar barely stands out. It should be shown as the terminal's own default colours in reverse video, so the bar reads well on dark and light terminals. The curses front end should do this even when colours are available, matching the other output paths.

AttributesOf in the curses class returns A_REVERSE only when the terminal has no colours and the background (masked to three bits) is non-zero. With colours, every attribute other than light grey on black gets its own allocated pair, so black on light grey gets real COLOR_BLACK on COLOR_WHITE. The presenter and the inline text writer now treat that attribute as the default pair in reverse video. The curses path needs the same rule so the list looks the same everywhere. I add a ReversedDefault check: foreground nibble 0 and effective background 7, using the same blink masking as the others. AttributesOf then returns A_REVERSE for it whatever has_colors says. The pair lookup returns 0 for it, the same as for the default colours. That way reverse video flips the user's scheme and does not flip a fixed black and white.

Bright foregrounds such as 0x78 are not covered, because the foreground must be exactly 0. With blinking on, 0xF0 also counts, because its background masks to 7. Tests should check that 0x70 with colours gives pair 0 plus A_REVERSE, and that 0x07 and 0x1F are unchanged.